PDF printouts, and printouts on any printer, always come out on US Letter with half-inch margins. Users outside the United States and Canada get the wrong paper size. Printouts should use the printer's own paper, or for PDFs the paper of the user's locale. Letter-width report lines must still fit, and lines per page must follow the real paper height.

Today the PrinterDevice constructor forces QPageSize::Letter and half-inch margins on every side, whatever the printer or locale. The page-length calculation also assumes an 11-inch sheet of 15840 twips. So an A4 PDF is not possible, and a printer loaded with A4 is overridden. I want the printer's own paper when it names one. For a PDF, or a printer that names none, I use the locale: Letter for a US or Canadian country code, A4 for everything else. I read LC_ALL, LC_PAPER, then LANG, the way the C library does. "C", "POSIX" and "C.*" carry no country, so in that case, or when nothing is set, I fall back to QLocale's name. The parsing has to cope with "de_DE.UTF-8@euro" and with an empty string.

A4 is narrower than Letter, so 7.5 inches of line would be cut. I shrink the side margins, clamped between a quarter inch and half an inch. PrintDevice gets a paperHeight() that defaults to Letter's 15840 twips, and lines per page are computed from it, so A4 holds more lines. The header gets QPageSize and declarations for the two locale helpers, so tests can call them. The tests should pin down the locale-to-paper mapping and check that a PDF made under de_DE is A4 by pdfinfo. They should also check that it has more lines than one made under en_US, and that a 75-character line survives on it.